The plugin's own parameter IDs, such as the loop size, loop on, effect type, dry/wet, bypass, view size and the parameter count, are declared inside Steinberg's VST namespace. Every test, benchmark and host tool then refers to them as if they belonged to the SDK. That is misleading, and it could collide with names the SDK defines itself. The IDs should live in the project's own namespace. Their numeric values must not change, because sessions, the live control commands and OSC all depend on those numbers. Every caller should build and behave exactly as before.

At the moment the VST2 wrapper tests reach every parameter through Steinberg::Vst: kLoopSize + 1, kLoopSize + 3, kLoopDryWet, kLoopFxType, kLoopOn and kBypass. The same qualification runs through the live-process tests, the JUCE hosting test, the OSC test, the random-automation renderer and the benchmarks. All of these treat the plugin's parameter table as part of the SDK. It is really the project's own definition. It only sits in that namespace, probably for convenience when the controller and processor were first written against the SDK headers.

The fix is to declare the IDs in the project's namespace, which I plan to call bw3 to match bw3host and bw3bench. Then every user gets repointed. I considered a lighter route: keep the declarations where they are and add a bw3 alias that re-exports them. That would keep the SDK namespace polluted and leave two spellings in circulation, so I prefer to move them outright and fix each caller.

The callers need different treatment. Where a test only touches parameter IDs, I qualify each use as bw3::kLoopFxType and so on. That is what I do in the VST2 test body and in the step-edit helpers setLoopSize, switchLoop and setEffect. Several test files currently pull in Steinberg::Vst wholesale. For those, replacing the directive with using namespace bw3 is the smallest edit. One of them also has a using namespace Steinberg that I want to drop. Each of those files still needs a look to confirm it does not lean on other SDK names, such as tresult, ParamID or the process-data types, that the old directives were quietly supplying. The benchmark file still needs Steinberg::Vst for its other types. There I keep that directive and add individual using-declarations for kBypass, kLoopDryWet, kLoopFxOn, kLoopFxParam, kLoopFxType and kLoopOn. That way unqualified uses resolve without ambiguity. Shorter names let some calls fit on one line, so a few wrapped statements collapse once reformatted. That is purely cosmetic.

The edge cases are about types and values. The IDs are used in arithmetic, for example kLoopSize + slot and kLoopDryWet + 1. They are compared against a Steinberg::Vst::ParamID, turned into strings with std::to_string, and wrapped in juce::String. The moved declarations therefore need to keep their integral kind and their exact values. The live tests send raw numbers over the control channel, and a saved MIDI-learn session stores a parameter number. The OSC test expects one message per parameter, matching kParamCount. The renderer relies on id < kLoopSize to identify the leading global parameters, which only holds if the numbering is unchanged. ParamID itself stays an SDK type; only the constants move.

Beyond the files I am touching, the processor, controller, VST2 wrapper, live host and any other code that names these constants also has to change. A stray Steinberg::Vst::kSomething anywhere will fail to compile. That is actually helpful, because the compiler will find every leftover.

For testing, I want the existing expectations to hold unchanged. In the VST2 test that means a start value of 0.25 for slot 2's size, display text "1/16 " for slot 4, dry/wet 1, "Phaser" parsing to 0.8 and an unknown name refused, loop on and bypass automatable while 36 and 65 are not, and bypass toggling the bypass parameter. The live, OSC and JUCE tests equally pin that the numeric IDs and the parameter count did not shift. Passing them together with a clean build is the evidence I need that the move changed names only.